Fuzz harnesses that pick questions do not start each input from a clean slate. The question pool and the generator's last seed carry over from earlier inputs, so a crash may not reproduce alone. Each input should behave the same whatever ran before it.

Today each harness calls fuzz::ResetRun, builds the pool, and then calls SettleRandomSeed. That helper makes a throwaway pick at kSettleReading so that the next real reading always reseeds. The pick only reseeds when the reading differs from the last one. The trick has gaps. It returns early when OpenQuestionCount() is zero. It also relies on kSettleReading never being used otherwise. And it leaves the pool and any other question-data state from earlier inputs in place. In this settings harness the comment even says the pool is built "to settle the random seed on".

Resetting all of the question data per input fixes the cause rather than patching over it. I will add a StartCase that calls ResetQuestionData and then ResetRun, and use it here and in the sibling harnesses. Then every SettleRandomSeed call site goes, along with the extra pick it made. ReadingFor keeps its bound, now based on a plain kLastReading. The comment here needs rewording.

A related cached static in SketchTable becomes a per-call build, so no run keeps its state. A check worth adding: running the same input twice, with other inputs in between, gives the same picks.